Panel type codes are written as bare integers such as 24, 28 and 36 in switch statements across several files. This one maps them to EPanelClass. The numbers say nothing about which panel model they mean, and the mapping is easy to get wrong or let drift. The wanted outcome is that each case names its panel model, with behaviour unchanged.

EPanelClassForType switches on an int typeCode. It maps 24, 25, 26 and 35 to Lcd. It maps 29, 30 and 31 to BrenikFamilyE. Then 28, 32, 33, 34 and 36 each map to their own class, and the default case handles everything else. The same numbers appear in other places: the model-name lookup, the page-class switch, the key-binding code and the classic-to-E-type conversion. A reader has to cross-reference those files to learn that 35 is FennowE. I'm putting the codes into one header of named constants under panel_type and including it here. Each literal then becomes its named equivalent, such as kTamselE, kGarrik, kHollinE, kFennowE and kIvrelE. A strongly typed enum would force casts wherever typeCode is stored as int, so plain int constants keep the switch and its callers untouched.

The other sites that switch on these codes move to the same constants, so every mapping reads the same way. Each constant must hold exactly the value it replaces, or a panel would land in the wrong class. A test should check every listed code against its expected EPanelClass. It should also check that an unlisted code, for example 27, still goes to the default case.